A teacher file whose results element carries a hand-edited negative max_id makes the next interview get number 0 or less, and no interview can then be found by that id. Such values should be refused with a format error that names the file and the value, and the file should be left unchanged.

Today appendInterview reads max_id strictly as an integer. It refuses only the largest int, since no next number exists. Any negative value passes, so -1 yields id 0 and -5 yields -4. Lookup by id then never matches those interviews. I am adding a check that throws DataError with Kind::Format when maxId is below zero. I am not clamping to zero, because a silent repair would hide a hand edit. Error texts should say which file is broken. TeacherFile only keeps the document, so fromDocument gets an optional source name and load passes its path. The existing "exhausted" message should include the file name as well.

The table test in this file needs two new cases, max_id="-5" and "-1", both expected to give Format. The loop already checks that the serialized document is unchanged after the throw, and the check has to run before max_id is rewritten for that to hold. A max_id of 0 still gives id 1. The test should pass a source name to fromDocument so the error text has a file in it. Other callers of fromDocument probably need a look.